rendle-reduce reads SDR20, SDR33 and Zeiss M5 field books, but not the GSI files (GSI-8 or GSI-16) that Leica's digital levels write. Users with Leica instruments cannot reduce their runs with it.

It should accept GSI books by detection or with --format gsi. It should average readings per set-up as it does for M5 and check the instrument's own heights and station differences. A GSI file often holds several levelling lines. Each line should be reduced as a separate book, with reports and output files that say which line they belong to. Users should also be able to pick one line by its number.

Today `Run` knows three formats through the `formats` map and the `IsMember` check on `--format`: sdr20, sdr33 and m5. Detection reads a first line starting "For M5" as Zeiss M5 and otherwise looks for a header record naming SDR20 or SDR33. Each path on the command line is one field book. `manyBooks` is set from `fieldBooks.size() > 1`, `PlanOutputs` takes the raw path list, and the "==> BOOK <==" banner names only the path. Adding a GSI reader alone would not be enough, because that shape assumes one book holds one run. A GSI file can hold several levelling lines.

I could make the reader reduce all lines of a file in one pass and report them together. But the sheet, the checks, the JSON report and the workbook and PDF outputs are all built around one run each. So I will expand the inputs before planning. `ExpandRuns` turns the paths into `BookItem`s: one item per line of a GSI book, or only line K when `--run K` is given, and one item for any other book. `manyBooks` and `PlanOutputs` then work on items, and each plan carries its item, so `ReduceBook` knows which run to read. The rest of the pipeline stays per-book.

Edge cases. Standard input, a pipe or a FIFO allows only one pass, and that pass belongs to the read. `ExpandRuns` therefore opens only regular files and only when the format is unset or GSI. Anything else stays a single item. If `--run` names any line other than 1 in a non-GSI book, `ReduceBook` refuses with "holds one levelling line; --run K is not among them". `--run` is range-checked to 1 through 32767. A named output file cannot receive several runs, so `PlanOutputs` refuses a non-folder `--save` or `--pdf` when there is more than one item, and its message points the user to `--run`. Inside a folder, a book with more than one run gets its run number in the stem, giving BOOK.run-K.xlsx. The collision check used to compare book pointers. It must now compare the strings, because several items share one path.

In `Run`, the banner adds " (run K of N, NAME)" when the item is named, meaning it was picked with `--run` or is one of several. The name is left out when empty, and it passes through `EscapedText` like the path. The help text has to describe GSI detection, the averaging of every method (BF, BFFB, aBF, aBFFB) per set-up as for M5, the starting height as the starting RL, the checks on the word 83 heights and the station differences, and how several lines are handled. The paragraph on the JSON instrument checks also needs to say "Zeiss M5 or GSI".

Elsewhere, `RunReadCommand` gains a run argument, the JSON writer takes a run descriptor so JSON Lines output carries "run", and detection learns to recognise GSI words. Those changes sit in other files.

Tests should cover:
- a two-line GSI book producing two banners, and file names ending .run-1 and .run-2 in a folder;
- `--run 2` reducing only the second line and naming it in the banner;
- `--run` past the end or on an SDR book failing;
- a plain `--save` file with a multi-line book being refused;
- GSI on stdin not being pre-scanned;
- detection of both GSI-8 and GSI-16.